When an output fails during setup, for example a file output whose file cannot be opened, the station prints nothing on stderr at startup, and the user learns of the failure only later or never. Setup failures like this should be reported at once, alongside the failures that happen at runtime.

ReportAsTheyHappen connects a `say` lambda to each AccountedOutput's FailureReported and NoticeReported signals. That lambda prints the output's name, its target and the text to stderr, then flushes. This covers only what is emitted after the connection exists. A file output that cannot open its file probably records or emits that failure while it is being constructed or set up, which is before this function runs. The signal has already fired with no listener, so stderr stays silent. The account still holds the failure, though, and GetAccount().GetLastFailure() returns it.

Replaying through the signal would mean changing the outputs or the order in which they are set up. It is simpler to check whether the last failure is non-empty before connecting, and if so pass it to the same `say`, so the message looks the same as a runtime one. An empty string means there was no failure, and nothing is printed. A test should set up a file output on a target that cannot be opened, call this function, and check that stderr gets exactly one line naming the output and the target. It should also check that a healthy output prints nothing up front.